When the camera pans to a new spot, such as the next worm's turn, the terrain tiles coming into view get their graphics-device copies only in the frame that first draws them. A dozen or more uploads then land in one frame, and the frame stutters. The tiles along the camera's path should be uploaded a few per frame ahead of time, so that the pan stays smooth.

Today CameraManager::GetViewTransform works out offset and scale only from m_view, the view being drawn now. When scale is exactly 1 it rounds the offset to whole pixels. It also fills in the parallax centre. The renderer wants to ask which tiles would be on screen at views between the current view and the one the camera is heading to. For that it needs the same transform for an arbitrary ViewRect, including the pixel-snapping rule, so that the tiles it uploads ahead are the ones Draw will place. I pull the scale, offset and snap logic out into GetViewTransformOf(view, ...) and have GetViewTransform call it with m_view, then add the centre as before. Duplicating the maths at the caller would risk the two drifting apart.

The renderer also wants the view for an upcoming worm, before the camera has been told to go there. TargetViewAround takes m_target's size, centres it on the point, and fits it into m_bounds with FitView. That is how the target is fitted. If the screen size is not positive it skips the fit, which avoids a division by zero in the aspect ratio. The header needs both declarations. A test should check that GetViewTransformOf(GetView()) matches GetViewTransform's offset and scale, including the snap at scale 1. It should also check that TargetViewAround keeps the target's width and height and stays inside the bounds.